Radar settings written through the scripting interface, such as Adjustment, Adjustment Range, Adjustment Position X and Y, and Palette, are not yet shown to be stored or refused as a whole when the registry fails partway. A put should never answer success without the value reaching the store. A failed put should report the store's own error, not a bare failure, and leave both the object and the store as they were. A kill should leave either the old or the new value. Creating a Radome whose settings cannot be written back should also be refused, so that any existing object has its settings where the next session reads them.

The Radome object already has a test that the process-wide numbers are written back whole or not at all. Nothing yet covers a single setting put the way a script puts it, through IDispatch with DISPATCH_PROPERTYPUT on "Property". The settings differ in storage: Adjustment, Adjustment Range and the two Adjustment Position values are doubles, and Palette is a DWORD. Nothing covers the write-back that construction does either. I suspect the put path can currently answer S_OK after a registry step failed, update the object's held value before the store accepts it, or surface a plain E_FAIL. That needs checking against the implementation, and the tests are how I want to pin it.

For each setting I sweep failures over the "registry.*" fault points with E_FAIL injected. Setup seeds the old value. For Palette I write the DWORD directly. For the doubles I put it through a fresh object, because that is how those values get there. Then I create the object under test and confirm it holds the old value. I check one of two outcomes. If the put answered S_OK, both the store and the object hold the new value. Otherwise the call answers DISP_E_EXCEPTION with an scode of HRESULT_FROM_WIN32(ERROR_CANTWRITE) or ERROR_BADDB, and both the store and the object still hold the old value. I accept two codes because a failed read and a failed write are both honest answers from the store. The injected E_FAIL leaking through is what I want to forbid. A second check per step uses LeftBehind on the store folder, so a failed put leaves no stray files.

I read the held value through Get. For Palette I take lVal and for the rest dblVal. That keeps the comparison in doubles for every case without a separate test per type. SCOPED_TRACE on the value name tells the five cases apart when one fails.

Kills get their own check through report.KillAt, which receives the step count the sweep measured and a 6. After a kill I drop the object and interface pointers and read the store. It must hold exactly the old or the new value, and a freshly created object must hold whatever the store holds. That rules out a torn double and a cache that disagrees with the registry. I also require at least one step to have been reached, so a sweep that never touches the registry cannot pass by doing nothing.

Construction is the second gap. Setup writes a Palette of 7, which is out of range and should become 0 and be written back, and a Visibility Limit of 12345 that differs from what the process holds. Construction then goes through CoCreateInstance under the same sweep. If it succeeds, Palette must read 0 and Visibility Limit must no longer read 12345. If it fails, the answer must not be the E_UNEXPECTED placeholder, and at least one step must refuse. If the implementation swallows the write-back error today, that refusal count is what will catch it. Making construction fail is the fix I want. Letting it succeed and retrying later would leave an object whose settings the next session cannot see.

On the implementation side the put handler probably has to commit the registry write before it updates the member, and map low-level failures to the store's Win32 error through the exception info. The constructor probably has to propagate a failed write-back out of the class factory. The registry transaction work going on elsewhere may supply the whole-or-nothing write, but I still need to check how these settings reach it.